Each window that builds the editor's controls creates its own regular and bold fonts, frees them itself, and passes both handles down one by one. Today that is the main window and the replace dialog. The font pair should be made, passed to the layout code and released as one unit, so the two handles cannot get out of step.

Right now the main window's OnNcCreate calls CreateEditorFont(false) and CreateEditorFont(true) into e->font and e->bold_font. OnNcDestroy then calls DeleteObject on each. The replace dialog repeats the same pairing in its DialogState, and CreateLayoutControls takes two HFONT parameters so it can choose one per row. Every owner repeats the pattern, and a new font style would mean touching each call site and signature. I'd rather group the pair into a single EditorFonts value, with one creator and one deleter. The EditorState field and the layout signature then take that value, and CreateLayoutControls picks fonts.bold or fonts.regular.

I keep it as a plain struct with explicit create and delete calls, not an RAII wrapper. Both owners already free their resources in OnNcDestroy before DeleteWindowState, and that keeps ownership where it is now. The deleter should probably tolerate null handles in case creation fails partway. A check should confirm that bold rows still get the bold font and other rows get the regular one.